Passing the same Qt version tag twice to `--tags`, for example `6_3_1_0,6_3_1_0`, is accepted without complaint today. It should be refused with a usage error that names the repeated tag, so that duplicate tags never reach the packing step.

Right now the `--tags` branch of ParseOptions splits the value with SplitTags into options.tags. It then checks each entry against the `[0-9]+(_[0-9]+)*` regex and returns an error for any entry that does not look like a Qt version tag. Nothing compares one entry with another, so a repeated tag passes. I want the same loop to reject it with a message along the lines of "--tags: 6_3_1_0 is given twice".

The loop is small, so I will switch it from range-for to an index and search the entries before position k with std::find, which means adding `<algorithm>`. This is quadratic, but tag lists are short, and it keeps the original order intact. Copying into a std::set would also work but needs extra bookkeeping just to report the first repeat. The shape check still runs first for each tag, so a malformed tag keeps its existing message. The usage test that checks wrong command lines should gain the `6_3_1_0,6_3_1_0` case and expect a usage exit.